When a field's check refuses a value (text too long, no Common Name, a lookup or list entry refused), it shows a message and is meant to keep the focus on that field. In practice the message box can leave the window returning the focus to the control the user was moving to, so the refused field loses its place and that other control's handlers run. Also, the field focused when the form first opens is never checked when the user leaves it. The refused field should reliably keep the focus, and the opening field should be checked like any other.

Today each check calls setFocus on the refused control, sometimes after a message box. The focus may already be moving to another control by Tab or a click. Once the message box closes, the window becomes active again and can restore the focus to that other control. The result is that focusIn and focusOut handlers run on controls the user never really entered. The mouse filter tries to cover the click case. It works out where a click would put the focus through clickFocusTarget, compares that with QApplication::focusWidget(), and swallows the press if they differ. That is a guess at Qt's own focus rules and does nothing for Tab or window reactivation. Separately, focusIn ignores Qt::ActiveWindowFocusReason, so the field focused when the form opens never gets m_focused set, and focusOut has nothing to check when the user leaves it.

I'll route every send-back through one helper, returnFocusTo. It records the target in m_returningTo and sets the focus right away. It then sets it once more on a zero-delay QTimer, after the pending focus events have been handled, and clears the marker there. While m_returningTo is set, focusIn ignores any control other than the target and focusOut ignores everything, so controls passed over run no handlers. The mouse filter can then simply drop presses while a return is under way, and clickFocusTarget and the QApplication include can go.

For the opening field, focusIn also accepts ActiveWindowFocusReason, but only while m_focused is null. Later reactivations restore a field that is already current and must not count as entering it again. Edge cases: the control may be destroyed before the timer fires, so the lambda holds a QPointer. The marker is only cleared if it still points at this target, in case a second return has started meanwhile. CheckTextLength reselects the text on both passes because the second setFocus could disturb the selection. The other callers (CommonNameEntered, the combo checks) pass false.

The header needs m_returningTo and the new declaration, and the clickFocusTarget declaration goes. A test should open the form, confirm txtCommonName has the focus, type enough to go over the limit, and move to txtAlternateName. It should then expect the too-long message, which proves that the opening field is now checked.